Every log line today is formatted into a freshly allocated string, even though the handler could reuse one buffer across messages. Logging should be able to format into reused storage. The result must match exactly the text that formatMessage returns, and a longer earlier line must not leak through.

Right now StandardLogHandler calls formatMessage, which returns a new std::string for every message. GlogStyleFormatter::formatFields builds that string from scratch. I want to add a virtual on LogFormatter that formats into a caller-supplied string and replaces whatever it held. The base default simply assigns formatMessage's result. GlogStyleFormatter overrides it: it clears the string and then appends. So I split formatFields into an appendFields that reserves out.size() plus the needed length. formatFields then becomes a thin wrapper over appendFields, and the two paths cannot drift apart. The handler formats into a per-thread scratch string.

The main risk is forgetting to clear the buffer. That would leave stale characters from an earlier, longer line. The test pins this down. It pre-fills the string with 300 '#' and then formats a single-line message, a multi-line message and an empty message into it in turn. Each result must equal formatMessage's output. The Kestro formatter needs the same test.